A thread that paces itself to the surrogate buffer's preparation, such as the free-running virtual output's gate, has no way to sleep until a particular chunk is stored; it can only poll. It should be able to wait for a chunk and be woken as soon as that chunk lands, return at once if the chunk is already there, and never touch the consumer.

Today a thread outside the render path can only check `get(chunk)` in a loop. `waitForChunk` does not fit: it starts the buffer, moves the consumer and polls every 2 ms. I plan a `const` `waitForStore(chunk, timeoutMs)`. The caller records `storeWanted_` and raises `storeWaiting_`, then checks `get(chunk)`. If the chunk is there, it returns false. Otherwise it waits on a new `stored_` event, or sleeps one poll interval if the event could not be created. `store()` writes the slot first, then sets the event when a waiter wants that index or an earlier one. All of these are sequentially consistent, so either the waiter sees the chunk or the store sees the flag. Only one pacing thread may wait at a time.

The test should run with both prepared and unprepared sources and hold chunk 2. If `get(0)` already returns chunk 0, a wait for it must return false at once. The guard is there because a batch of workers may hold chunk 0 back too. A wait for chunk 2 must still be pending after 50 ms. After `release()` it must finish within 10 s with the chunk readable, which shows the store wakes it.